Writing a large summary workbook is slow because every call to Worksheet::UsedRange costs time proportional to the sheet's maximum column count. The report writer calls it for every record. UsedRange should be cheap to call repeatedly and still return the same bounds as today.

Right now UsedRange walks columnUse_ backwards from kMaxColumns - 1 until it finds a column with a nonzero count. writeRecord asks for UsedRange twice per row, so that scan runs constantly. Rows already avoid this because usedRows_ is kept up to date incrementally. I'll do the same for columns with a usedColumns_ member, updated from changeCell through a columnUseChanged helper. When a column gains use, usedColumns_ grows to column + 1. When one drops to zero, I trim trailing empty columns.

Edge cases: an empty sheet gives usedColumns_ = 0, and max(usedColumns_, 1) - 1 yields column 0, as the old loop did. Clearing an inner column must not shrink the range. While I'm here, I'll reserve row capacity in cell() and swap the Range.h include for RangeFormat.h. I probably still need to confirm that Range resolves everywhere it is used. A test should fill column M, clear it, and check that UsedRange shrinks. It should also clear a middle column and check that the range stays the same.